The add-folder dialog (TfmAddFolder) asks for a new folder's name through a public, reassignable std::function member, so any caller can swap out that behaviour at any time. Asking for the name should be part of the dialog itself. Tests should still be able to script the typed name without showing a real input box.

Today TfmAddFolder has a public std::function member, AskFolderName. The constructor fills it with a lambda that calls the private AskWithInputBox, and btnNewFolderClick presumably goes through the member. Tests reassign it per case to feed in names like "a/b" or " Scans ". That leaves a mutable hook in the public interface and an extra indirection just so tests can override one step. Other parts of the project seem to be moving from hook structs to virtual interfaces, as TToolsController's TShell does. So I'll turn AskFolderName into a protected virtual member that holds the QInputDialog code now in AskWithInputBox. I'll drop that function, the constructor assignment, and the <functional> include.

The tests need a small subclass that overrides AskFolderName to return a Typed string. Each place that reassigned the lambda now sets Typed instead. The dialog-based test cases build that subclass rather than TfmAddFolder. The tests should still check two things. First, each bad name gives exactly the "Invalid folder name…" message and creates nothing. Second, " Scans " gives no message.